When the skin takes a popup or main menu, it saves the menu's owner drawing and animation and puts them back when the skin goes. Today it puts the saved values back even if the program set owner drawing or animation while the skin was on, so the program's own choice is lost. This also happens when the program sets the same value the skin had already written. Anything the program sets meanwhile should survive the skin going.

Today the menu painter saves the menu's OwnerDraw and, for a popup, its MenuAnimation once, before it writes its own values. It later restores both without conditions when it lets the menu go. So if the program sets either property while skinned, the restore overwrites it. Comparing the current value with what the skin wrote is not enough to detect this. The program may write exactly the skin's value, for example after reading it back from the skinned menu, and that value should still count as the program's. So the menu itself has to show that a write happened. I'll give TMenu a counter that SetOwnerDraw bumps before its equal-value early return. TPopupMenu gets a matching counter in SetMenuAnimation. Both are exposed as read-only getters, because the painter code that needs them lives outside the class.

On the painter side, the saved look will hold per-property records in place of plain values. Each record notes the write count around the skin's own write and gives back the menu's original value only if the count has not moved since. SetOwnerDraw calls Changed, and change handlers may keep or release other menus. So after each write I look the kept entry up again and do not hold a reference across it. The test should cover several cases: a look set before the skin only; the skin's own values written back while skinned, with and without an earlier look; and a different look set while skinned. In every case the menu should end up matching an unskinned twin that received the same writes.